Child processes launched through the process runner can only inherit the parent's environment as it is. Callers need to set or override some variables for one child, such as the locale or PATH, while keeping the rest of the inherited environment. This lets tools run with predictable settings.

Today child::spawn hands environ straight to posix_spawn. A caller can change a child's environment only by changing the whole process's environment, and that affects every other child too. I want spawn_options to carry a list of "NAME=value" entries. At spawn time I build an envp: I copy each inherited entry unless one of the options overrides it, then append the option entries. I match on the name including the '=' so that a variable like PATHX is not taken for PATH. An option entry without '=' never removes anything, but it is still appended as given. Building envp per spawn, rather than calling setenv in the parent, keeps the caller's own environment untouched. The pointers stay valid because options and environ outlive the spawn call.

The test should run /bin/sh and print three variables. LC_ALL is probably new to the child, PATH replaces the inherited value, and HOME should pass through from the parent unchanged, so the expected output is "C|/nowhere|" followed by the parent's HOME or nothing if HOME is unset. The program path is absolute, and because PATH is replaced, printf needs to be a shell builtin. The test needs cstdlib for getenv.